The binary property list writer treats every non-empty string and byte array as a candidate for sharing by its data pointer. Short text and data are cheaper to tell apart by what they hold, and another caller already skips short strings by hand. The shared identity lookup should let callers leave out short text and data. The binary writer should then stop looking up identity for short values and match them by value alone, so that output stays correct.

At present `propertyListIdentity` gives a pointer-and-size pair for any non-empty map, list, QString or QByteArray. `BinaryWriter::add` asks it for every value and checks `m_byIdentity` before doing anything else. That means even a two-character string goes through the identity table. Short strings are usually not shared buffers, and their value says more than their pointer does. Elsewhere, `identityOf` works around this by checking the QString size against its own `kShortText` of 64 before calling. I want the threshold to live in the function itself. I'll add a `shortest` parameter that defaults to 1, so existing callers keep today's behaviour, since size below 1 is just empty. Text and data whose size is under `shortest` get no identity. Maps and lists keep the plain identity. The binary writer passes a new `kShortValue` of 64. `identityOf` can then drop its hand-written QString size check and pass its 64 along.

One edge case is that the sizes measure different things. For a QString the size is in UTF-16 units, and for a QByteArray it is in bytes, so the cut-off means slightly different lengths for each. That seems fine. Text exactly 64 long still gets an identity, because the test is strictly less than. The header comment needs to describe the new parameter. A test should check that short equal strings made separately still dedupe by value in binary output. It should also check that a 64-long string shared many times is still written once.